Account-row marks are bare integers, grey 0 through red 3, and the summary keeps its four counts as preformatted French label strings. That makes the marks easy to misuse and the counts hard to test or reuse. Marks should be a named, checked kind, and the counts should be plain numbers a caller can read.

Today a free row gets kMarqueGris, an int, and CalculeMarque returns ints. AfficheResume guards every count with a range check against kMarqueGris and kMarqueRouge, indexes an array, and then builds strings such as "1 compte à ne pas changer" into four separate label fields on the state. I'll turn the mark into a scoped enum whose names say what the mark means rather than its colour. Its enumerators stay in grey, green, pink, red order, so casting to int still gives picture indexes 0 to 3 for the images and the command line.

The counts move into a small struct with a counter per mark, plus a lookup by mark. A switch over the enum there needs no default, though I still return 0 after it to quiet compilers. LigneCompte::Libre must use the new grey value. Formatting the labels moves to whoever displays them, and that code still needs a look. Tests should check each row's mark and the four integer counters.